Forms that use common controls, grids or the database navigator can't show those controls as real native widgets in the Qt backend. That covers page controls, status bars, progress and track bars, tool buttons, up-downs, date-time pickers, list and tree views, draw, string and DB grids, and the navigator. The Qt peer factory should build a matching peer for each of them, so that such forms render and behave like the rest.

Today `PeerFactory::CreatePeer` switches over `TControlKind` and returns a kind-specific peer for each case, ending with ScrollBar. Anything past the switch trips an assert and falls back to a plain container peer. The kind enum is growing entries for PageControl, StatusBar, ProgressBar, TrackBar, ToolButton, UpDown, DateTimePicker, ItemView, Grid and DBNavigator. Without matching cases those controls would hit the "out of range" assert and become bare containers. So I add one case per new kind, each casting with `As<>` to the class the peer needs and calling a dedicated creator. ItemView covers both TListView and TTreeView, so it casts to `TCustomItemView`. Grid covers draw, string and DB grids, so it casts to `TCustomGrid`. Using the shared base classes keeps one peer per kind instead of one per concrete class. I need comctrls.h, grids.h and dbgrids.h here for the complete types.

Elsewhere, the peers header needs forward declarations and the ten Create*Peer prototypes. The creators themselves must be written. The class registry must list the new classes, and the Items and Value change kinds must exist for tabs, panels and positions. A test should pin down that a page stored in a page control gets its bounds inside the frame and below the tabs. It should also check that each new kind yields its own peer rather than reaching the assert.